On long paths the sweep fitter sometimes mislabels traces. When the scaler splits one mode's trace into pieces, a piece has no nose of its own, and it can fit a layer at the wrong hop count, or even an E layer under what is really an F trace. Traces too short to fit alone keep only the generic P.533 relations, even when they clearly sit on a curve of the sweep's well-fitted layer. Separately, one noisy cell arriving a fraction of a millisecond early becomes the trace's least delay. Its virtual height is then wrong, or no apex exists under a 200 km base. Labels and heights should follow the sweep's clean layer.

Today FitSweep fits each trace's own layer at its best hop count. It lets a trace take the sweep's common layer when Shares agrees and the loss stays within kStrayCost, and then writes the result directly. The hop count is best[k]. The virtual height column is ApexHeightKm of LeastDelayMs(traces[i]), which is the single earliest cell. So a piece of a split trace keeps whatever hops and layer its own fit found, and fall-back traces are never revisited. One stray cell up to a quarter millisecond early also decides the height. That is enough to leave no apex at all for a 1F at 1500 km.

The sweep's clean traces pin down the layer. For each fitted trace I record its own layer's loss per cell as its scatter, with kHuge when the weight is zero. The reference is the trace with the most cells whose scatter is within kCleanScatter. Its chosen layer stands as the sweep's layer. A trace with a different layer that follows one of that layer's curves at other hops than its own takes that curve's hops and the layer itself, and its loss is recomputed under it. I could refit the pieces jointly instead, but pieces together still have no nose and can settle on the wrong hops. Judging them against a layer that a whole trace fixed is sturdier.

Deciding which curve a trace follows needs care. For hops 1 to kMaxHops I take the mean loss per cell under the layer, with the top not weighed, because a piece's top is no nose. The least loss must lie within kFollowScatters times the trace's scatter, and that scatter is floored at kFollowLeastScatter so that very clean or unmeasured traces are not held to zero. Every other hop count must come out at least kFollowApart times worse. On a long path the low rays of n and n + 1 hops start only a few tenths of a millisecond apart. Near the noses a piece can sit between one mode's high ray and the next mode's low ray, and then I return 0 rather than guess. An implausible layer also returns 0.

There are a few edge cases. When the trace's layer is of another kind than the reference, that is E against F by kHighestELayerKm, I drop the apart test and also relabel even at the same hop count. In that case the E fit to a piece of an F trace should simply take the nearest F curve. Traces whose layer already equals the reference are skipped, which is what SameLayer compares. Fall-back traces with no error are checked with a scatter of 0, so the floor applies. They are rewritten only if they follow a curve; otherwise P.533's relations stand. To avoid duplicating the result-writing code, I fold it into one fill helper used by both passes.

For the height, I read the least delay from the fitted curve. That is its low ray at the trace's lowest column, since the low ray's delay is least there, found by interpolating along the model points before the high ray begins. If the column lies below the curve's first point, I take that point's delay. The fitted curve runs through the middle of the cells, so a single early cell no longer moves it. Where the curve does not reach the column the result is NaN, and I fall back to LeastDelayMs.

The tests should add a case for a 1F at 1500 km whose last trace's first cell is 0.25 ms early. In every fit case they should assert that leastDelayHeightKm lies within 10 km of the apex at the clean first cell's delay. The bench should report the written height column and the scaler's min_delay_ms height against the true least low-ray delay. The tests that group one layer's modes together probably need a look too.